The default favourite filter is tracked in the in-memory session and in the OPTIONS table, but the in-memory options record does not follow it. After a favourite is set as default, renamed while it is the default, or removed, the loaded options still show the old name, or an empty one. Anything that reads the current options therefore disagrees with the session and the database until the file is reopened. The in-memory options should always name the current default favourite, and be empty when there is none.

Today, setting a default with SetDefaultFavorite updates session().favorite. Renaming through SaveFavorite with the old name updates session().favorite.name, and RemoveFavorite clears session().favorite and writes an empty Favorite column to OPTIONS. Nothing keeps the options object returned by options() in step. Its favorite field probably still holds whatever was loaded when the database was opened. The session and the stored row are right, and the cached options are stale.

I want the in-memory options updated at the same three points where the session changes. Re-reading OPTIONS from the database after every favourite operation would also work, but it adds queries and sets up a second path that loads options. Writing the field where the session is already being changed keeps the two in step. I need to check that renaming updates options only when the renamed favourite is the default. Renaming any other favourite must leave the default's name alone. Saving a brand-new favourite must not make it the default.

The test should extend the existing default-favourite scenario in the records fixture, which means the test file also needs the options header. It should check that options().favorite is empty after two favourites are saved without choosing a default, and that it becomes "Sprint" after SetDefaultFavorite. It should check that the field follows the rename to "Sprints", and that it is empty again after the default is removed. These checks sit next to the existing checks on session and OPTIONS, so the three sources can be compared at each step.